The randomized meaning test harness sometimes reports a failure that is not a real one. A session can remove the source of every GROUP BY item and every aggregate output column of a part that has HAVING. What remains, such as "Select * From q Having Count(*) < 4", is refused by SQLite, as it would be by other servers. The user would see that failure in the query.

Such a session should end quietly at that step and not be counted as a difference. This keeps real differences from being buried under noise. The known seed and session pairs that hit this case should be pinned as regressions.

The harness runs each step's new SQL on SQLite. When the run fails, the step only ends the session if plan.MayBreakUnion is set. Any other failure counts as a real difference. Removing a source from a part with HAVING can take away all of its GROUP BY items and its aggregate select items while keeping the HAVING. The server then rejects the query with a HAVING error. The builder did what the user asked, and the error is visible to the user, so reporting it as a meaning difference is wrong.

I don't want to excuse every failure on a part with HAVING, because that would hide real bugs. So the plan records the part index when the part it removes from has HAVING, in MayLeaveHavingAlone. After a failure, a check looks for "HAVING" in the error. It then reparses the resulting SQL and confirms that the block at that index has a HAVING clause, no GROUP BY, select items, and no aggregate among those items. A parse failure means the check does not apply. For the test, I'll replay the sessions (1, 560), (1, 850), (1, 1178) and (7, 1470), one session each. Each should execute exactly once and report no differences. I'm also reordering one include so the list is sorted.